Tests of the writer-preferring shared mutex can already see whether a writer has queued, but they cannot see whether a reader is blocked in lock_shared(). Tests need that visibility so they can check, without guessing at timing, that a new reader really waits behind a queued or active writer.

Right now lock_shared() always waits on readers_cv_ until there is no writer and waiting_writers_ is zero, then increments readers_. Nothing records that a reader is parked. WaitingWriters() exposes the writer count under mu_. Without a matching reader count, a test has to sleep and hope the reader thread has reached the wait. I add a waiting_readers_ counter next to waiting_writers_. The reader increments it under mu_ only when it actually has to block, that is when writer_ is set or waiting_writers_ is nonzero, and decrements it after the wait returns. Because the wait releases and reacquires mu_, the count stays consistent. Readers that take the fast path never touch it.

A const WaitingReaders() takes the lock and returns the count. The header comment should mark it as test-only, like WaitingWriters(). A test should start a writer, start a reader, poll until WaitingReaders() reaches 1, release the writer, and then see the count fall back to 0 once the reader holds the lock.